The sources do not follow the project's formatter style, so every clang-format run or format check turns up churn unrelated to the actual edit. Examples include one-line helper bodies that should be wrapped or unwrapped, switch cases written on one line, continuation lines misaligned under their opening parenthesis, drifting trailing comment columns, and include ordering. The goal is for the whole tree to match the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this file two things disagree with the formatter. SignedCode is a trivial one-statement function spread over three lines, and the formatter wants it collapsed onto one. In ErrorSentence, each case of the switch over the int32_t code puts its return on the same line as the label, and the case labels sit at the same indentation as the switch. The configured style indents case labels one level inside the switch and puts each return on its own line below its label.

I reformat rather than restructure. A lookup table from code to sentence is tempting, but that would change the code, not only its layout. The job is to change whitespace only. Every string stays as it is: the messages for -1 through -23, and the default branch that builds "error " plus the number. So does the static_cast<int32_t> that makes sign-extended values match the negative labels. SignedCode still casts the result of UInt(note, "error_type") to int64_t.

The same pass probably has to run over the rest of the tree. Other files have the same kinds of drift: misaligned NLOG_AT continuation lines, padded comment columns in SessionView, a long ustring constructor, a macro with uneven backslash alignment, and the nlohmann include that the formatter merges into the sorted system-include block. No test should change. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged. A diff that ignores whitespace should show the include move and the lines whose breaks moved.